In the printed reports, the summary line places its count at a fixed position after the label ("Total number of artists:" or "Albums printed:"). When the desktop's sans font is wider than the one those positions were set for, the label runs into the number. The label and the count should always stay visibly apart on screen, printer and PDF.

Right now the summary bands of ArtistsReport and AlbumsReport give both texts hard-coded millimetre x positions. The label is measured with the desktop's 10 pt sans at run time, so a wider font makes it run into the number. The fix belongs where the font metrics already live: ReportText. I'll give it a helper that returns the planned x, or the label's end plus a small gap, whichever is further right. Using max keeps the usual layout unchanged when the font fits. A wider summary column alone would still break on some fonts.

AlbumsReport already holds a ReportText, but ArtistsReport does not. So its constructor takes a const ReportText& and keeps the reference. The header has to say that the text must outlive the report. ReportDocument passes its own text_ member. The header for ReportText forward-declares BandText so it doesn't pull in the band type. The PDF test should check that the count appears after the label with whitespace between them, for example "Albums printed:" followed by 4. A bare check for the label would miss the overlap.